The report paginator can only lay pages out in one pass from the first row. A single page cannot be laid out again, for display or search, without replaying every row before it. Large reports need any page rebuilt on its own, resumed from where pagination stood before that page began.

Today Paginator carries its progress in private members: m_page, m_y, m_shade, m_rows, and the grouping fields m_groupStart, m_groupKey and m_groupTitle. Outside, only pageCount() and rowCount() read any of them, and nothing can set them back. So the only way to reach page N is to feed it every earlier row. Meanwhile the export path is moving from an in-memory ReportRows to a streaming forEachRow, which suggests rows will no longer all sit in memory for random access. I want a plain value snapshot, with a state() accessor and a restore() that writes each field back. A caller can then save the state before the row that starts each page and later resume from it.

I considered re-running pagination from the start each time. That costs time in proportion to the page number. A snapshot taken between rows costs a few fields. The group key and title must be part of the snapshot. Without them, a restored page would wrongly emit a group header or miss one. m_page starts at -1 in the snapshot default, which matches startPage's check for whether a page has begun yet. Restoring that check's input lets the sink's pageFinished fire correctly. A test should paginate a report once, record the states, then restore the state for a middle page and replay from there. The pages that come out should match the full run, including row shading and group headers that carry across a page break.